When convert_county fails on a county, its error report says only that the county failed and where the log is; it does not say why. It also accepts a non-type-1 record file (such as an .RTA or .BW3) as input and reads it as if it were the type 1 file. The command line should reject such an input and name the county's type 1 file beside it, as the input list dialog already does. A failure report should give the cause that the conversion logged.

RunCommandLine checks that the input exists and that the output folder exists. It then calls vornak::Display or vornak2::DisplayV2 and, on a nonzero result, writes FailureReport with the county base name, the log path and the added log text. The dialog's AddInput already refuses a record file of another type through a TypeOneFileBeside helper kept in its own anonymous namespace. I move that helper to platform next to FindFileAnyCase so the command line can share it. I check it right after the input-exists test and return 2, the same as for the other input errors. The input may be given in any case, so the helper's FindFileAnyCase lookup matters. Extensions like .RT1, and families other than rt, bw and f6, must still pass.

For the cause, the conversion steps set gConversionStatus = -1 directly after writing a log line. Each of those sites should call Services().FailCounty() instead. That call can keep the last line written as the failure line. NewCounty is called at the start of DisplayUnpacked and DisplayV2Unpacked to clear it. FailureReport then takes that line as an extra argument. Its other callers and the report format still need a look. Tests should cover rejecting TGR25025.RTA when TGR25025.RT1 sits beside it, including with mixed case, and accepting it when no type 1 file is there. They should also check that a failed county's report carries the last line the failing step logged, and that this line does not leak from one county into the next.